The tracker window and its controls still go by opaque designer names such as Form1, Command3, Label3, Image1, Image2 and Shape1 through Shape8, and its handlers by Command3_Click and Timer1_Timer. Anyone who reads or tests the window has to keep a mental table of which name is the Play button, which is a speaker picture and which shape is which meter block. I want the window, its controls and its handlers to carry names that say what they are, and the layout tests to read that way too. The window's size, positions, stacking order, drawing and keyboard behaviour must not change at all.

Today the window class Form1 exposes every control as a public member under its designer name. The layout tests reach straight into those members: Shape9 is the panel, Label4 the title, Command3 and Command2 the Play and Exit buttons, GridRows the grid, and per column c there are Label3[c], Image1[c], Image2[c] and Shape1[c] through Shape8[c]. The tests also check the geometry of Label2, Label1[r] and Line1[i] as though they were widgets, even though GridRows paints all of them. Some tests need a comment to say what they are really checking, such as "Shape8(9), dark".

The renaming belongs in the window class, but this file is where the old names are most visible, so it has to follow. The simplest route would be to rename the public members one for one and keep the flat arrays indexed by column. I would rather group the controls. A set of top-level controls (panel, titleLabel, playButton, exitButton, grid) and one record per column (caption, leftSpeaker, rightSpeaker and an array of meterBlocks) matches how the window is actually built. It also moves the controls off the class's public surface and behind a single const Controls() accessor. The header will keep a short note that maps each new name to its designer name, so readers who know the old design can still find their way.

The header, rows and separators are drawn by the grid, so the grid should answer for their rectangles through HeaderRect, RowRect and SeparatorRect. Checking them as separate widgets suggests objects that do not really exist. The test still asks for the same rectangles: the header at (4, 132, 627, 20), the rows stepping down by 20 from y 152, and the separators at x 69 and x 559. Row text is read in the same way, through RowText, in the playback tests.

I have to get the index mapping exactly right. Columns keep their 1-to-9 numbering with slot 0 unused, so columns[1] and columns[9] in the tests mean what Label3[1] and Label3[9] meant. For the meters, ShapeK of a column becomes meterBlocks[K]. Shape1 is the lower block at y 96 and Shape8 the upper one at y 40, so meterBlocks[8] sits at y 40 and meterBlocks[1] at y 96. The stacking-order checks use form.children(), so each grouped control must still be created as a direct child of the window, in the same order. If it is not, those assertions will fail even though nothing else changed.

The handlers become OnLoad, OnPlayPauseClicked, OnExitClicked, OnCaptionClicked(column) and OnClockEvent, and the timer is reached through Clock(). In the test support, MakeSong returns raw bytes and Track holds a track's bytes. I will replace them with SongOfTracks, which returns a SongBuilder, and TrackBytes, with the builder moving to song/song_builder.h. Harness::Load will then probably need to accept a builder. The playback tests and any other suites that still use the old names need the same treatment, and I still need to check them.

The tests should pin down that nothing visible moves. That means the fixed 634 by 455 size, every listed rectangle, the back-to-front order from panel to grid to meters to captions to title to speakers to buttons, and the mirrored speaker pictures with their red see-through colour. The same pixels must appear after Play, including the lit block 1 of column 1 and the dark block 8 of column 9. A scrolled grid must match a fresh drawing, and Alt+P must toggle the clock while Alt+E exits with status 0.